The client TCP listener always binds to every IPv4 address and takes connections from anyone. An operator cannot pick which address it listens on, cannot serve IPv6 clients, and cannot limit which hosts may connect. We need a configurable bind address, IPv6 peers, and a set of permitted source addresses or ranges. Connections from any other host should be dropped at once.

Today CTcpServer keeps a sockaddr_in m_localAddress. The constructor fills it with AF_INET and INADDR_ANY, and Listen creates an AF_INET socket and binds to it. CClientStart carries the peer as a sockaddr_in too. So the listener can only be IPv4, and every connecting host is accepted. I'll hold the bind address as a CListenAddress that defaults to AnyIPv4, so nothing changes unless it is set. Listen then creates the socket in the stored family and writes the port into sin_port or sin6_port as needed. The peer becomes a sockaddr_storage, which holds either family. A CAllowList filters peers right after accept. A rejected connection is closed before any greeting and doesn't count against the connection limit, so outsiders can't use up slots.

Both settings are plain setters. The allow list has to be set before the accept thread starts, because that thread reads it. CInterfaceController keeps its own copies and passes them on each StartInterfaces. MakeClientName and CTcpConnection::Attach probably need to take sockaddr_storage. Tests should cover bracketed IPv6 names, a mapped IPv4 peer named as plain IPv4, prefix matching in both families, and that an empty list allows everyone. They should also check that a bad item is named in the error and that a failed parse leaves the list unchanged.